The test helper that runs child processes (the simulator executable and lrzsz's sx) is a hand-rolled process wrapper built on posix_spawn, pipes, poll and a sleep-based wait loop. It is a lot of fiddly code to get right. Running those programs in tests should be simpler, and every run should still be bounded so that no test can hang.

Today CChild spawns the argv with posix_spawn. Its stdout goes to a CLOEXEC pipe, or, when lineFd is given, stdin and stdout both go to that descriptor, and stderr goes to /dev/null. ReadLine polls the pipe with a timeout and keeps a pending buffer. WaitExit polls waitpid every 10 ms, and the destructor sends SIGKILL and reaps. That is a lot of state just so each read and wait can have a timeout. I'd rather give the timing to timeout(1) on the command line and run the whole thing through popen. A small CCommand class can hold only a FILE*. ReadLine uses fgets and strips the newline, returning empty at EOF or when popen failed. Close calls pclose and maps a normal exit to its code, and anything else to -1. The destructor just calls Close.

The header no longer needs sys/types.h or optional, and needs cstdio instead. The callers then have to express what argv and lineFd used to do as shell text. For sx that means redirecting to the pty with <> and >&0. Stderr gets discarded per command now, not for everything. Signalling needs a pid, so the link test echoes $$ and then execs the sim. The cases that used a signal switch to timeout's --preserve-status. The tests should pin down the first line, the exit codes, and that every command is wrapped in timeout.